The feeder plot's worst-pole marker disagrees with the schedule. The plot labels the worst pole's voltage loss to two decimals, while the schedule and the other outputs show Δu to four. The plot can also flag the worst pole as over the limit when the schedule shows a figure that keeps within it, for example a Δu just above 5 % that rounds to 5.0000 %. The plot should label and judge the worst pole on the same rounded figure the schedule shows, using ≤ against the limit, so that every output gives the same verdict.

Today the feeder plot builds its worst-pole label with formatFixed at two decimals, and the existing test pins that. Elsewhere, circuits are now judged on the Δu they show. The circuit check text reads "Δu = 1.0479% ≤ 1.0479%" and passes. A limit of 1.0478 fails. The book table gives loss to four decimals. The plot is the odd one out. Its label shows fewer digits, and worstExceedsLimit is probably computed on the raw double, so 5.00004 % would read as over a 5 % limit even though the schedule prints 5.0000 % and passes.

I want feederPlot to take the worst pole's loss rounded to four decimals, both for the label and for the comparison, and to call it over only when that rounded figure is strictly greater than the limit. The simpler-looking fix is to compare the raw value with a small tolerance. I reject it because it would drift from the schedule at a different edge than rounding does. Judging the shown figure keeps one rule for every output. Before changing the plot I still need to check how the schedule itself rounds, so the plot uses the same rounding and not one of its own.

The tests should change the label expectation to four decimals. They should add boundary rows on a one-pole feeder with a 5 % limit. 5.00004 must not exceed because it shows as 5.0000. Exactly 5.0 must not exceed, since the comparison is ≤. 5.00006 must exceed because it shows as 5.0001. 4.99996 must not exceed because it also shows as 5.0000. Each row asserts hasWorst first, so a missing worst marker cannot pass silently. The existing checks on limitLabel and the y-range above the worst loss stay as they are.